Taking or releasing every session slot at once costs one byte-lock call per slot, which gets slow and heavy when the database allows many connections. Claiming all slots should need only a few lock calls, and should still be all or nothing.

Today `LockAllSlots` first checks `Direct.IsRegionLocked(0, Connections)`. It then calls `Direct.LockByte` once for every slot. If one fails because a session slipped in after the check, `UnlockSlots` releases the slots already taken. `UnlockAllSlots` likewise calls `UnlockByte` once per slot and always returns true. So the work grows with `Connections`, even though the slot bytes sit in pages, and each page's share is a single contiguous range. I'll give the direct-access file `LockRegion` and `UnlockRegion`, which make one database-file lock call per page. I'll reuse the per-page walk that `IsRegionLocked` already does, pulled out into a shared helper. The slot loop and `UnlockSlots` can then go away.

The all-or-nothing rule moves into `LockRegion`. It counts how many bytes it locked, in page order, and on failure unlocks exactly that prefix. The work that `UnlockAllSlots` passes to `UnderFileLock` will now return the combined unlock result instead of a fixed true. Whether `UnderFileLock` acts on that value still needs a look. Tests should cover three cases: a slot count that spans several pages, with all slots locked and then released; a slot held by a session in a middle page, where the claim must return false and leave no bytes locked; and a failure at the first page.